The main window builds the special-character panel and the clipboard-history panel inline, widget by widget. Their logic sits in the frame class, tangled with everything else. I want each side panel to be a self-contained component that owns its widgets and behaviour. The frame should keep its existing widget pointers and handler entry points, so callers and the docking code keep working.

Today buildSidePanels creates Panel5 with ComboBox1 and ListBox1, and Panel6 with Panel7, the two speed buttons, TextListBox1 and Edit1. It sets fonts, sizes and hints directly on them. That makes the frame responsible for details that belong to each panel. I'll move construction into two panel classes, SpecialChars and ClipboardHistory. The frame holds them as FSpecialChars and FClipboardHistory, then re-points its old members at the panels' children. That way code elsewhere that still touches Panel5, ListBox1, Edit1 and so on needs no edits.

The panels must not know about TForm2. I'll give each a callback instead: SpecialChars gets a factory that returns an inserter, or an empty one when no document is active, and routes the insertion through InsertViaClipboard. ClipboardHistory gets a getter for the active RichEdit1, which may be nullptr. I'm declaring frame-side handlers for the combo change, the double-clicks and the two delete buttons. They probably just forward to the panels, and I still need to check how they are wired. Tests should cover a double-click with no open document, the category switch between ANSI and HTML, and both delete buttons.